When many console actions wait for audit logs that another writer has locked, the daemon has no fair way to limit them. An action for a free log should be written at once, no matter how many other actions are waiting. When too many actions are waiting, the log with the most waiters should give up its newest action, answered 503, so that an action for a log with fewer waiters can wait instead. Without this, one busy or stuck log can crowd out every other user's audit trail. The end-to-end suite needs a test that pins this behaviour down.

The admission of handlers is changing so that the bound counts only handlers that actually wait for something. In the unit tests, the old check against the bound becomes a count of waiting handlers. Idle handlers no longer count, and handlers that ask twice count once. When the waiting handlers are at the bound, a newcomer for a less crowded log takes the place of the newest waiter of the most crowded log. Unit tests cover the bookkeeping. What is still missing is proof that the real daemon does this over its socket with real lock files. That belongs next to the existing test where a still-waiting action is answered 503 at stop.

I build the scenario from the numbers in the comment: 512 places, half of them held by waiting actions. I lock five logs with `.csv.lock` files and have 64, 63, 62, 61 and 6 actions wait on them, which makes 256. An action for "frank", whose log is free, must then come back 200 at once. Its line must be in the gzipped file, because an action that waits for nothing does not count against the bound. Next, "erin" asks a seventh time. Alice's log has the most waiters, so her newest action, alice64, must be answered 503, and erin7 must stay unanswered and waiting. After that, alice has 63 waiters like bob. A new alice65 would make hers the largest again, with alice65 itself as the newest, so it is refused directly.

Which action counts as "newest" depends on the order the daemon read them, not the order I wrote them. So each request must be fully read before the next one is sent. I give `PendingRequest` a `taken()` that asks `takenByPeer` on its descriptor. `ask` polls that before storing the request under its user. The chart server tests get the same helper for the same reason.

Holding 256 open connections and files needs more descriptors than a default limit usually allows. I raise `RLIMIT_NOFILE` to 4096 in the daemon's launch hook, which is why the test now includes `sys/resource.h`. It also needs `map`, `memory`, `utility` and `vector` for the bookkeeping.

To finish, I make every lock stale by setting its modification time 60 seconds back. Each remaining waiter must then be answered 200. Each log must hold the header plus one line per surviving action, with the last surviving number present. The lines are counted with `countOf` on newlines. Alice's file must contain neither alice64 nor alice65, which proves that a 503 means the action was not written. The server log must show both messages with the path of alice's log: "the console action gave way to one of a log that fewer wait for" for the displaced one, and "too many console actions wait for the locks of their logs" for the direct refusal.

There are edge cases to watch. Erin's newcomer has to be checked as still unanswered before the locks go stale, otherwise it could pass just by being written late. Alice's vector has to drop the refused entry so that the later loop expects exactly the surviving count. The whole test depends on the place total, and on half of it being the waiting bound. If that changes, the 256 split must change with it, so the comment states the intent explicitly.